The cache-info struct that children use to see a container's cached image is named TsCacheInfo, and its fields are terse capitalised names (Bmp, X, Y, Ready). Its comment does not explain the offset arithmetic clearly either. I want clearer, consistent naming across the skin painting code and its tests, so callers can read how parent pixels map to child pixels.

Today TsCacheInfo holds Bmp, X, Y and Ready. MovedBy adds a child's position to X and Y, and Usable requires Ready and a non-null Bmp. I am renaming the type to CacheInfo and the fields to bitmap, offsetX, offsetY and ready. The comment will then say that a child's pixel (x, y) lies over (offsetX + x, offsetY + y), and I will describe the struct as the answer to the cached-background question. The behaviour stays the same: the field order is unchanged, so existing aggregate initialisers such as {&parent, 7, 2, true} and the empty CacheInfo{} still mean what they did.

This is a plain rename with no alias kept. Every use has to move over: the CacheInfoReply declaration and definition, TileMaskedTexture, DrawBorderMask, CopyTransparent, ChooseBackgroundColor, and the local in RepaintCorners. The comment on CopyTransparent that mentions X and Y has to change too. In this test file, the const cache passed to PaintSectionBackgroundByIndex only needs its type name changed. Code that reads the fields directly, probably ParentPixels, needs a look. No new test is needed. The existing expectation that full transparency over a ready parent copies the parent's pixels exactly already pins down the offset mapping through the renamed fields.